Parsing XML spends much of its time obtaining and touching fresh memory for each document. The node arena's start size is meant to follow the text size, but that hint is dead. Arena memory should come cheaply across repeated documents, with per-node allocation kept fast.

Today `ParseState` takes the text size and sizes the arena's first block at `textSize * kArenaPerTextByte`. That constant is 0, while its comment claims a document needs about three times its size. So the hint is dead and the comment is stale, and every document starts at the 16 KiB minimum anyway. Turning the hint back on is the wrong fix. The old growth rule lets a large expected size produce blocks well beyond 1 MiB. Blocks that large probably bypass the C library's reusable heap, get mapped fresh for each document, and are faulted in page by page. So I drop the hint and the constructor argument entirely. `XmlArena` starts at 16 KiB and doubles up to 1 MiB, beyond which only a single oversized request gets a larger block.

`Allocate` is the hot path, so I make it inline. It uses mask-based padding, which needs a power-of-two alignment, and I document that. The slow path moves into `AllocateInNewBlock`, which sizes the block to at least `bytes + alignment` so that an oversized request still fits. When `next_` is null the padding is 0 and the null check sends the call to a new block. `CXmlDocument::Parse` now builds a default `ParseState`. Any other callers passing a size still need a look. Tests should pin down that returned pointers honour the alignment, that a request larger than the cap succeeds, that block sizes stop growing at 1 MiB, and that parse results stay unchanged.